Repeated status frames from a device are held back until the GUI thread's next turn. Because of that, a device cell can time its heartbeat silence from when the frame was handled rather than when it arrived, and can declare a device silent while its repeats are still waiting. Heartbeats should be dated by their arrival. The silence check should count what has already come in. A newly selected machine's next status frame should show up at once instead of waiting as a repeat.

Today On_ReadBatch just walks the batch and calls ParseNetData for each datagram. Nothing says when a datagram was received, so the cell's setOnline restarts its own elapsed timer at handling time. The transports probably defer repeated status frames, so handling time can lag arrival by seconds. That shifts the cell's silence window. Datagrams now carry receivedMs from the receive loop. In On_ReadBatch I set receivedMs_ to each datagram's time while it is parsed, then restore the outer value, so nested or reentrant handling stays consistent. ReceivedAtMs returns that value, or falls back to NowMs when no datagram is being handled, for example data fed through On_ReadData. I choose this over passing a time through every signal because SigHpsEvent's handler can simply ask for it.

The transports' deliverPending becomes public. TakeWaitingDatagrams flushes both transports so a cell can take in waiting repeats before it decides a device is silent. SelectMachine also calls forgetRepeats on both, since the main window shows the selected device's lock. A test should feed a batch with past arrival times and check that each heartbeat is dated by its own time. It should also check that outside handling, and for directly fed data, the current time is used.